When a font's /FirstChar, /Widths entries, /W numbers, /DW or /MissingWidth are stored as indirect objects, text search misplaces its hits. Readers follow those references to lay out glyphs, so hit positions and widths come out wrong. Search should follow the references the same way.

Right now simple_widths reads /FirstChar and every /Widths entry straight from the object it is given. A reference there is not a number, so FirstChar falls back to 0 and the entry stays NaN. In cid_widths and entries_of, the elements of a `c [w...]` run and the width in a `c last w` entry are passed to width_of unresolved. The code already has a Resolve callback: width_unit and cid_widths take it. So simple_widths should take one too, rather than having each caller pre-resolve the array, which would mean copying it. The header comment needs to say that these numbers may come through a reference.

Both callers have to pass a resolver, and on both sides /DW and /MissingWidth should be resolved before width_of or number_or reads them. A test should put every one of these through references: Type1 fonts with a referenced FirstChar, Widths entries and MissingWidth, and a Type0 font with a referenced DW and both kinds of /W entry. It should then check that each hit for "C" lands at x 140 with width 20.